Opening the Settings screen and leaving without touching anything can still change the photo resolution. Settings writes its own per-model default over the size the capture screen already stored and started the camera at. Merely viewing Settings should never change a setting.

Today buildRows gets rear-camera options from rearCameraOptions and, when the model has a defaultIndex and resolutionChanged is 0, writes that index into resolutionScale every time the screen builds its rows. The capture screen's applyDefaultResolution already runs before Settings can open. It now picks the scale from what the back camera's formats actually shoot, through defaultResolutionScale with a width check. So the two defaults can disagree, and just looking at Settings overwrites the value the camera runs at.

I keep Settings' default only as a fallback. It is written only when resolutionScale has no stored value at all, which is checked with hasKey. I don't drop the write, because a missing key would otherwise leave the picker without a selection. I also don't try to recompute the capture screen's answer here. A test should show two things. With a stored resolutionScale and resolutionChanged at 0, building the rows leaves the value unchanged. With no key stored, the model default is written.